The command-line tool has a level meter (the meter subcommand), but nothing reports a proper sound pressure level from live input. Users want a sound level meter command that reads the chosen input, real or simulated, with a standard frequency weighting such as A. It should report the level over time, the way a handheld SPL meter does.

Today RunCommandLine registers each subcommand inline and dispatches on which one was parsed. The meter branch calls ChooseDevices(ctrl, sim), applies Conf::Options::Field and shows a plain level. There is no weighted SPL path. The measuring parts probably belong in the live layer: a SampleRing that carries samples from the audio callback to a reader thread and counts the samples it drops, a SoundLevelMeter with weighting, and RunLive, which drives a stream for a set time. I don't want to grow this already long function with another block of options and logic. So I'll put the argument struct, AddSplCommand and RunSplCommand in their own cli/SplCommand header. This file then only registers the command and dispatches to it. Device choice stays in this file: I pass a lambda that calls ChooseDevices with splMeterArgs.sim, and RunSplCommand's return value becomes status.

The new branch goes before the meter check. Only one subcommand is parsed, so the order doesn't change meter's behaviour. Tests should pin down that the ring keeps samples in order across threads and counts overflow exactly. They should also check that a known tone on the simulated loopback reads the expected weighted level, and that a failed run sets a non-zero status.